Reading date and timestamp columns is slower than it needs to be. Each timestamp cell goes through the general date scanner, then a separate day conversion, then the general time-of-day reader, even when the cell has the most common shape: a fixed-width date such as `yyyy-mm-dd`, optionally followed by ` hh:mm:ss`. The same applies to plain date cells. I want these common shapes read much faster. Every accepted value, rejected value and zoned/naive result must stay exactly as it is today, including a timestamp column reading a date alone as its midnight, not zoned.

Right now `parse_date` calls `scan_date` and then `to_days`. The timestamp reader in the loader does the same thing by hand: `scan_date`, `to_days`, then `parse_time_of_day` on whatever is left, and then it adds days times 86400 times 1000000 to the microseconds. This file already has a fast reader, `scan_fixed_date`, for `yyyy-mm-dd` and `dd-mm-yyyy` with a repeated separator at the start of text that needs no trimming. It is documented as reading exactly what `scan_date` reads there. But it is a plain out-of-line function, as are `days_of` and `to_days`. So a cell read one after another in a column pays several calls, and the general scanner does work the fixed shape never needs.

The fix is to try `scan_fixed_date` first and fall back to `scan_date` only when it declines. For that to be cheap, `scan_fixed_date` and `days_of` should be forced inline with `[[gnu::always_inline]]`. `to_days` is part of the public surface, so I'll leave it as a thin wrapper. Its body moves into an anonymous-namespace `days_in` that is also forced inline, and the hot paths call `days_in` directly. Since `scan_fixed_date` promises the same result as `scan_date` whenever it accepts, a fast-path accept followed by `rest.empty()` and `days_in` gives the same answer as before. A decline falls back to the old path unchanged.

The loader's timestamp path shouldn't keep duplicating the date, days and time combination. A new public `parse_date_or_timestamp` (declared in the header as "parse_date, else parse_timestamp") can do scan, days, then the optional time-of-day step, and return total micros plus the zoned flag. When `rest` is empty, the value is midnight with zoned false, which is what the old loader code produced. The loader then calls this function, keeps its own check of zoned against `type.utc` and `given`, and just stores the value. This keeps the inlined fast path inside this file, where the always-inline helpers live.

The second hot spot is `parse_time_of_day`. It still begins by requiring `T` or a space. After that, I'll add a shortcut for exactly 9 characters of the form separator, hh, colon, mm, colon, ss, with every digit checked. It applies the limits hours ≤ 23, minutes ≤ 59, seconds ≤ 60, sets zoned to false, and computes micros directly. I need the general path to draw the same bounds. If it allows a leap second of 60, so must the shortcut, or the two would disagree. Anything with fractions or an offset is longer than 9 characters and falls through to the old code. A 9-character string that isn't exactly this shape also falls through, so it is still judged as before.

One edge case: a string the fast scanner accepts but that leaves `rest` holding trailing junk. The old path would have ended with the same `rest`, so it still fails as before. Another is `scan_fixed_date` rejecting any text whose last character is a space. That text goes to `scan_date`, which handles trimming as before.

Tests should check that `parse_date_or_timestamp` accepts exactly what `parse_timestamp` accepts, plus a date alone. For everything `parse_timestamp` reads, the value and zoned flag must match. For the bare date `1970-01-01`, the result should be 0 and not zoned. The existing timestamp cases already include zoned and fractional forms, so looping over them covers both the fast and slow time paths.